On a high-density screen, the graph window's picture looks blurry next to the rest of the window. The graph is drawn at one image pixel per logical pixel and then stretched to fit. The graph should be drawn at the screen's pixel ratio so that lines, text and point markers are as sharp as the rest of the window. The layout must stay exactly what it is at ratio 1. Save Bitmap and PNG export must still write an image of the window's logical size at one pixel per pixel, not a doubled one.

Today RenderGraphImage makes or reuses a QImage sized in plain pixels. It sizes it from GraphBitmapSize, the window size and the screen class, and hands QtCanvas the image's pixel size. Everything is drawn one image pixel per logical pixel. On a screen with a device pixel ratio of 2, the widget shows that image scaled up, which is where the blur comes from. The fix is to give the image device pixels at the widget's ratio, set its devicePixelRatio, and let QPainter's own scaling map logical coordinates onto them. DrawGraph and all the pixel rules in the canvas keep working in logical pixels, so the geometry (PlotLeft, PlotWidth, LegendTop and so on) does not change.

RenderGraphImage therefore takes a pixelRatio that defaults to 1, so existing callers behave the same. It allocates qCeil(logical × ratio) device pixels and sets the ratio on the result. The reuse test has to compare logical sizes rather than image.width()/height(), and it must also recreate the image when its ratio differs from the one asked for, because moving the window to another screen changes the ratio. I also need a small helper, LogicalSize, built on deviceIndependentSize(). QtCanvas is given that size, not the pixel size, both here and for the marker stamp.

Markers go through a cached sprite stamp. That stamp is currently a QImage of 2c+1 pixels drawn through a nested QtCanvas. If it stays at ratio 1 while the target is at 2, the markers come out blurry again. So the stamp takes the target device's devicePixelRatio, gets scaled pixel dimensions, and its canvas gets the logical size. The fast path then writes opaque stamp pixels directly into the target QImage, and it assumes one stamp pixel per target pixel at integer offsets. That no longer holds at a fractional or doubled ratio, so I limit that path to devices whose ratio is 1 and let the painter draw everything else. To do that I fetch the device once, before the sprite is built, and use it in both places.

VisibleGraphPart copies the top-left LastGraphWidth × LastGraphHeight. At ratio 2 that copy must be scaled to device pixels. VisibleGraphView has a clamped, pixel-exact path that assumes ratio 1. For other ratios the simplest correct answer is to fall back to the scaled copy.

Saving is the other consumer. Save Bitmap and PNG export promise the window's outer size. A ratio-2 bitmap would double that, and a downscale would blur it. So the graph form gets a Picture() accessor. At ratio 1 it keeps using VisibleGraphView. Otherwise it redraws at ratio 1 with GraphWindowImage, using a copy of the view state so the window's own geometry is left alone. Draw passes image_->devicePixelRatioF() as the ratio.

Tests should pin down several things. Rendering at ratios 1 and 2 should give a doubled pixel size, devicePixelRatio 2, and identical plot and legend geometry. After Draw, the window's bitmap ratio should match the image widget's. Picture() should be 420×330 at ratio 1 for a window of that size. The window-dependent part only really checks something under a scale factor of 2, so it should also run in a variant configured that way.